The service control interface can only create a service with a fixed error control, and it always supplies an account. It cannot set dependencies at all, and it cannot change an existing service's configuration. Installing a kernel driver that must start after other services or groups is therefore impossible. The interface should be able to create and reconfigure a service with its full configuration, including error control and dependencies, and report those dependencies back when the configuration is queried.

Today ServiceConfig holds the service type, start type, error control, binary path and display name, and nothing else. The interface offers one way to create a service: from a name, display name, type, start type and path. It has no way to change a configuration. For a driver I need to pass the error control, leave the account unset and list what must run first. Extending the existing create call would disturb every caller, so I add two entry points that take a whole ServiceConfig. I also add a dependencies vector to the struct. It goes last, so the existing aggregate initializers still compile.

On Win32, dependencies become a double-NUL-terminated list. Create passes null when the list is empty. ChangeConfig passes a single NUL instead, because null would leave the existing dependencies in place rather than clear them. QueryConfig walks lpDependencies back into the vector. On Linux, the dependencies ride after the fixed fields, so the config reply check relaxes from exactly 5 fields to at least 5.

A test should check three things. Error control and dependencies must survive a manager restart. Changing the config must clear the dependencies and update the error control. An invalid dependency name, or an error control of 7, must be refused with 87. The server side of the new requests still needs a look.